The bevel renderer lights the left side of the outline as if it were the top, and the right side as if it were the bottom. The top-right and bottom-left corners are lit with the unmirrored light too. This only looks right when the light comes from the upper left, with equal x and y. For any other light direction the vertical sides and those two corners are shaded wrongly. Every side and corner should follow the actual light. Output for an upper-left light must stay bit-for-bit identical.

Today EdgeTables builds only two profiles, topLeft* from EdgeLight(s, 0, d) and bottomRight* from EdgeLight(s, kSinglePi, d). referenceScan reads topLeft for both the left and top bands, and bottomRight for both the bottom and right bands. That sharing assumes the diagonal is a symmetry of the lighting, which holds only when each light's x equals its y. The corner calls at -kPi/2 and kPi/2 also use s directly. The rotation angle alone probably does not mirror the light, so those corners share the same fault. I want four tables indexed by side, held in an array with shadeAt/highlightAt accessors so call sites name the side.

The left normal is the top's with x and y exchanged, so I light the left and right sides as top and bottom using settings whose DiffuseLight and HighlightLight have x and y swapped. I prefer that to feeding new angles such as pi/2 into EdgeLight. When x equals y the swap gives back the same settings, so the left table is exactly the top's and the old output is reproduced to the last bit. A rotated angle would probably bring cos/sin rounding and break that guarantee. The same mirrored settings serve the two off-diagonal corners in referenceScan and in FastScan, which also needs a mirrored_ member. FastScan's edgeRun has to take a Side instead of a bool, and its other call sites still need a look. Tests should check that an upper-left light gives unchanged images. A light with x ≠ y should shade the left side as the diagonal mirror of the top. The fast scan should also still match the reference scan.